The viewer can only highlight the concordance word chosen in the list. There is no way to look for an arbitrary phrase across every entry's text. Users want Ctrl+F to open a search over all texts, ignoring capitals and accents. F3 and Shift+F3 should step through the hits, and each hit should be shown in its entry with every occurrence highlighted the way concordance words are.

Today Mostrar_Articulo highlights only one thing. When Resaltar_Palabra is set, it loops FindInRange over the text for Palabra_Elegida. For each occurrence it sets selection start and length, turns bold on, and applies the Apariencia::Amarillo highlight, then resets the flag. Search results arrive as explicit stretches (Tramo: a start and a length) rather than a word to find. So I factor that four-call sequence into Resaltar_Tramo and use it for both cases. This keeps search hits looking exactly like concordance hits.

The stretches to mark travel through a pending list, Resaltar_Tramos, which is consumed and cleared on each display. Mostrar_Articulo records in Tramos_Mostrados what it actually marked. That lets Mostrar_Coincidencia skip reloading the entry when the same hits are already on screen, and just move the selection. Tramos_Mostrados is cleared on each display before the pending stretches are marked, so a fresh article with nothing pending never looks as if it still carries old highlights. A stretch that does not fit the text on screen is skipped rather than marked: negative start, non-positive length, or start plus length beyond texto.size(). That guards against results from a different text. Tests should check that out-of-range stretches mark nothing, and that the concordance highlighting still behaves as before. The constructor also needs to call setupBuscar.